Emptying the recycle bins only works as a method of the main form. It depends on the form's own file and folder lists, its System, ProfileSid and CancelRequested members, and its end-of-job routine. That means the job cannot be run or tested apart from the window, and it cannot share the shredding logic with other callers except through the form. The recycle-bin job should stand alone. It should still shred the bins' contents, remove their folders, have the shell empty the bins without prompts and refresh Explorer.

Today `TForm1::PapierkorbLeeren` does six things. It clears `FileList` and `FolderList`. It fills both through `LocateRecycledItems` using the form's `System`, `ProfileSid` and `CancelRequested`. It calls the form's `HandOverAndPoll` and `RemoveFolders(false)`. It then asks the shell to empty the bins with no confirmation, progress UI or sound, unless cancelled. After that it sends the refresh command to an `ExploreWClass` window if one exists, and finally calls `WipeEnde()`. Everything goes through form state, so the sequence cannot run without the form.

The shredding part is becoming its own object. That object takes the system, engine, context, a reference to the cancel flag and a job view, and it exposes `HandOverAndPoll(files, overallUnits)` and `RemoveFolders(folders, stepOverall)`. So I am giving the recycle-bin job a class of the same shape. It holds those dependencies and a `Run(profileSid, files, folders)` that builds a `ShredJob` internally. The overall unit count becomes files plus folders, because the poll needs that number explicitly. I hold the cancel flag as a const reference rather than a copy so that a cancel raised during polling is still seen before the shell emptying. `RecycleBinScan` was an extern declared in the form header, and it now needs its definition here so it survives the header change.

There are two deliberate differences. The lists now belong to the caller, and `Run` no longer clears them, so the caller has to pass empty lists. `WipeEnde()` is no longer called from here, so the form has to do the end-of-job step after `Run`. Both call sites need a check. A test should pin down three things: the shell emptying is skipped when cancelled, Explorer is refreshed either way, and folders are removed without stepping the overall bar.